The enabled state of the main window's commands only updates when a command handler remembers to ask for a refresh at the end. Anything that changes underneath, such as list contents, the selection, the lock or the edit mode, can leave stale states. A menu item and its button can also disagree because each has its own rules. One visible symptom: during a mask edit, clearing the phrase memories can re-enable the buttons beside the lists, and pressing "next group" would replace the typed mask with that group's own. Each command should have one state that tracks its inputs automatically.

Right now this header lists every governed control in the `Cmd` enum by its design objectName: `mnuGroup`, `cmdEntry0`, `cmdCRSR1`, `mnuSort1` and so on, with array indices baked in. `RefreshCommands` takes a `CommandInput` and a `NoteTable` and returns a `CommandState` of optional enabled flags plus repaired position memories. The window-side `CommandRefresh` collects the input from a `QCheckBox` lock and the two lists, looks the controls up once by name, and applies the result. It only does this when a handler calls it. Menu items and buttons that do the same thing are separate enum entries with separate rules, which is why `CommandActions` keeps pairs like `trashEntry`/`trashEntryItem`.

That has two consequences. The enabled state is only as current as the last explicit call, so a path that forgets to call it, or that changes memories or modes in between, leaves controls wrongly enabled. And the paired entries let a button and its menu item drift apart. The mask case shows the first problem clearly. The input has only `TextEditMode`, read from `textEdit()`. It probably does not treat a mask edit as editing, so a refresh triggered by clearing the phrases re-enables the cursor pad while the mask is still being typed.

I could keep the name-keyed enum and just add more refresh calls, but that leaves the same fragility in place. Instead, I'm naming the commands by role inside a `Commands` namespace with `Q_NAMESPACE` and `Q_ENUM_NS(Role)`. One entry per command means one action carries the state for both its menu item and its button. The metaobject then gives readable names like "TrashEntry" for `commandName` and for test messages. I'm also adding the top-level menus (`FileMenu`, `InfoMenu`, `GoMoveMenu`, and the rest) so they are governed the same way. `EntryText` stays as the one widget rather than an action. Keeping `using Cmd = Commands::Role` and `kCmdCount` as the last role plus one means `CommandState`'s array and `operator[]` keep working without changes. The pure function becomes `commandStates`, since it computes states and does not refresh anything. The input fields switch to lower camel case. `TextEditMode` becomes `editing`, documented as covering both the entry text and the mask.

Elsewhere, `CommandRefresh` becomes a QObject with a `refresh` slot and a `memoriesRepaired` signal. It connects to the lock action's `toggled`, the edit state's mode change, each list's `currentRowChanged`, and the list models' reset, layout, row and data signals. The lock becomes a `QAction`. The control lookup moves to a `CommandControls` array of `QObject *` indexed by role, built by `commandControls`. `CommandActions` drops the `...Item` duplicates. Every user of the old enum names and fields needs updating, and the tests that check states by name will need a look.

For edge cases, `lastMovePosition` keeps its own slot instead of being described as position memory 4. Roles with no control should be guarded when states are applied. The split of the old `cmdH*`, `mnuSort*` and `mnuEntryCall*` entries into the new roles needs checking one by one so that no rule is lost. Objects found by their old objectNames in tests probably still carry those names, so I'll check that lookups like `mnuClearTxtMemos` still resolve.

The test I want opens an entry with phrase 1 set and starts typing a mask. It then triggers clear-phrases and checks that `cmdCRSR1` stays disabled, and that clicking it leaves the state at the mask mode with the typed mask intact.